The server runs movement and swings, but it has no way for a player to do anything else. Players cannot gather things, craft recipes, chop trees, build structures, eat, throw or shoot, take items in hand, put them away, or plant a torch. Those timed actions have to run on the server so every player sees the same state in snapshots. The server needs to accept a player's action request, apply it at the next step, and show each player's action in the snapshots.

Today the Server struct holds the players, animals, sheep, spawn point and per-player links. srv_advance applies each player's inputs and then runs srv_step_life. The only action a player has is the swing, tracked on SrvPlayer through act and act_t. The protocol now defines ActionReq, with ACT_* for the request kinds and SACT_* for what a snapshot shows. So the server needs somewhere to keep the action each player is doing and the requests that have arrived but are not yet applied.

I am putting all of that in one SrvActs member rather than adding fields to SrvPlayer. That keeps the action code in its own server_act*.cpp files, behind srv_init_acts, srv_step_acts, srv_act_join and srv_fill_acts. The per-player SrvDoing holds the snapshot kind and arg, the ACT_* that started it, the target, the recipe, a bonus-place flag, and the elapsed and total time. It also keeps the build progress last sent, so a snapshot change is only needed when it moves. Requests go into a fixed queue of SRV_REQS per player, each with its arrival time, and srv_action states that a request applies at the first step after it arrives. A full queue has to drop requests rather than overflow. The same struct also holds world state the actions change: damage on each tree, regrow timers for felled trees and gathered things, each player's food, and an Rng for chop directions and yields.

Stick input cancels crafting, so srv_act_input records whether the last applied input moved, and srv_act_move_flags feeds the movement flags in apply_input. Tests should check three things: a request applies no earlier than the first step after its arrival, moving the stick cancels a craft, and a fresh join starts with no action and a full stomach.